Several menu commands show no status-bar hint when the user hovers over them: Edit's Copy, Copy Raw, Select All and Find, the Archive menu and its Add item, Statistics, and the Protocols submenu. Every other menu entry explains itself in the status bar. These should behave the same way, for consistency and discoverability.

The kStatusTips table pairs AppMenus member pointers with numeric string IDs, and SetStatusTips walks it to assign status tips. The window, help and file items are covered up to ID 1789. Recent files is a submenu, so it gets its tip (1790) separately through menuAction(). The edit, archive and statistics actions have no entries, so they show nothing. The fix is to give them the next consecutive IDs, 1791 through 1797, in the table. The Protocols submenu, mnuCalProtocols, follows the Recent pattern and gets 1798 through its menuAction(), because it is a QMenu and not an action.

Other parts still need work. The string resource has to define 1791–1798, and I need to confirm that mnuArchive and mnuStatistics are actions the loop can use. If either is a QMenu, it needs the menuAction() treatment too. A test should check that each of these actions and submenus ends up with a non-empty status tip carrying its expected ID.